The test-side proof-of-space oracle can only check proofs from plots at full scale. The engine now produces scaled plots, and its proof-tree code thins the y values of the intermediate tables by a configurable group count. A proof from such a plot fails in the oracle because the oracle matches and hashes unscaled y values. It also accepts x values that a scaled plot could never hold. The oracle's verifier should take a plot scale, default to today's behaviour, and accept exactly the proofs a plot of that scale can produce. That way, tests can cross-check the engine at every scale.

Right now VerifyProof computes F1 for each of the 64 x values and then walks tables 2 through 7. At each table it checks Matches on adjacent pairs and replaces each pair with Fx. Every y is used exactly as hashed. A scaled plot differs in two ways. First, it keeps only the x of every 2^shift-th ChaCha8 block. Second, within each bucket of kGroups (142096) groups of kBC, it squeezes a y's local group into kGroups >> shift groups, rounding down. The matching code on the engine side applies this squeeze (ThinY with a group count) to leaf and intermediate outputs, so the oracle has to apply the same squeeze or the pairs will not match.

I'll add a ScaledY helper. It splits y into group, bucket and local group, maps the local group as l * (kGroups >> shift) / kGroups, and reassembles y while keeping the offset within kBC. At shift 0 it is the identity, so existing callers that pass no shift behave exactly as before. Here is how I plan to apply it. For each x, I reject it when (x >> 4) is not a multiple of 2^shift. Otherwise I scale its F1 output. After each Fx I scale the output only when t < 7, because f7 itself stays unscaled and is still what gets compared to the challenge. Keeping the metadata unscaled mirrors the engine side, which thins only y.

I prefer doing the arithmetic inline in the oracle to reusing the engine's ThinY. That keeps the oracle an independent reference, so a bug in ThinY cannot hide itself. Tests should pin down a few things: that shift 0 gives identical results to before, that scaled-plot proofs verify at their own shift and fail at shift 0, and that an x from a skipped block is rejected. The proof-tree state now carries scaleGroups, and how callers set it from the engine's scale still needs a look.